In a listener row, the SYSTEM tag is pinned to the far right of the title line no matter how short the name is, so it looks detached from the name. The tag should sit right after the name. When a name is long, the name should shrink and elide while the tag stays visible.

Right now `titleLine` adds `title_` with stretch factor 1, followed by `systemTag_`. The title label soaks up all spare horizontal space, so the tag always lands at the right edge of the row instead of next to the text. To keep the tag beside the name, I stop stretching the title and give it its natural width. I set its horizontal size policy to Preferred with Fixed vertical, so it can still shrink below its hint. Then I add a trailing `addStretch(1)` after the tag, so the leftover space goes after both widgets.

I could instead give the tag a left alignment or let the title keep its stretch. Neither keeps the tag glued to the name. With Preferred, a long name gives up width before the tag does. That only elides properly if `title_` does its own eliding at a reduced width, and that still needs a look. The tag's own size policy probably needs to resist shrinking too. A test should check that a short name leaves the tag adjacent to it, and that a narrow row elides the name and still shows the tag in full.